A playlist item whose name contains a line feed, a carriage return or a zero byte can get into the playlist today, from the command line, a drop or the add dialog. The list file written on close then splits that name or cuts the list short when it is read back. Such names should be refused wherever they come in, with one error message that lists them readably, while the other names are still added. Separately, a very long item makes the window slow to draw. It should be shown cut short with an ellipsis but kept whole in the list.

Right now `PlaylistModel::data` hands the whole item to `DisplayText` every time a row is drawn. `TPlaylistBox::Append` accepts any bytes, and `AppendItems` just calls `Append` in a loop. So nothing stops a name containing `\n`, `\r` or `\0` from getting into the store. The list file format is line-based, so such a name comes back from `LoadListFile` as several entries, or it cuts the list at the zero. What the user saw before closing is then not what they get back.

I want the box itself to refuse these names, so that no caller can get around the check. `Append` throws an `Exception` built from the same message text when `ListCanHold` says no. `Replace` must check every item before touching anything, so that a refused batch leaves the old contents as they were. The places where names come in (command-line arguments, a drop of a `text/uri-list`, the add-file dialog) should not simply let that exception escape. Each of them filters the incoming names, appends the good ones, and shows a single error for the rest. That is nicer than failing the whole batch, and one shared message builder keeps the three paths consistent. Whether each entrance already goes through one common append helper still needs a look.

The message has to stay readable however bad the input is. It names the refused files with their control bytes spelled out as `\x0a`, `\x0d` and `\x00`. It lists only the first several, shortens any very long name with an ellipsis, and ends with a count of the remainder ("ほか N 件"). That keeps a pathological batch from producing a huge dialog.

For drawing, I cap the bytes shown at a fixed `kShownBytes`. I can't simply cut at a byte count, because landing inside a UTF-8 sequence would make `DisplayText` render a stray `\xNN`. So I step back over continuation bytes to the start of the character, truncate the view there, and append U+2026. The stored bytes stay untouched, and the view only changes what is painted.

Edge cases: names that are not valid UTF-8 must still show as today, with `\xff` escaped and the bytes kept exactly. An item of exactly the limit is not cut, since the test is strictly greater than. The cut for three-byte characters must leave whole characters only. A drop delivers percent-encoded URIs, so the decoded name can contain `\n` even though the URI line does not, and the check has to run after decoding.

Tests should cover several things. A long ASCII item and a long item of three-byte characters should each show exactly the capped prefix plus an ellipsis, with `Items()` unchanged. A parameterised test over the three entrances should deliver a mix of good and bad names and check that only the good ones are kept, in order. It should also check that exactly one Error message appears, equal to the builder's text and containing the escaped forms. After closing the window, the auto-save file should load back to the kept list. Direct tests on `TPlaylistBox` should confirm that `Append` and `Replace` throw and leave the contents alone. Finally, the message for 25 bad names, one of them enormous, should stay under a modest size, shorten the long name, list the first ten and end with "ほか 15 件".